Formatting across the printing code and forms is inconsistent. Some long assignments break after the `=`, others before it, and long lines run past the column limit. Short switch cases sit on separate lines. Bring these files to one consistent house style so reviews show real changes instead of layout noise.

In `sendToPrinter`, the `print::openPrinter` result is split with the `=` trailing the first line. The Broken-case error message runs past the line limit, and the one-statement cases Printed and NotEnded each use two lines. Other call sites of `print::openPrinter` are inconsistent too. Some keep the call on one overlong line, some align the arguments under the open parenthesis, and one breaks after `=`. The cause is probably that no single formatter configuration was applied. I'm settling on these rules: break before the `=`, keep short case labels on one line with their statement, join empty braces, and wrap chained `.arg` onto its own line. This is preferable to hand-fixing only this function.

Behaviour must stay identical. `printPlan` still drives the switch, the Broken message text and `lastError()` suffix are unchanged, and the comment on NotEnded survives. The other forms get the same treatment. No tests should change, and a normal build plus existing tests should pass unchanged.